Tarnwick now takes the Voyager's audio back on its track and can measure the round trip to report as latency. The status line has nothing to say about this yet. It should say when a measurement is running and when one is cancelled. It should also warn that offline renders come out silent, so users know to bounce in real time.

The status table maps each Msg value to a text and a display time. problemMs is for things that need attention and infoMs is for routine notes. The Msg enum is gaining measuring, measureCancelled and offlineReturn, so each one needs a matching table entry. Without that entry the lookup for those values probably has no text to show. The texts follow the existing style: plain wording, capitalised button names like MEASURE, and a dash before the consequence.

Cancelling is a normal outcome, so infoMs fits it, and the message should reassure the user that their own sound is back on the Voyager. Measuring plays test notes on the synth, so it uses problemMs to keep the user from playing over it. The offline warning matters most because the user would otherwise get a silent bounce, so it also uses problemMs and tells them to bounce in real time. Tests should check that every Msg value has an entry and that an offline render raises the offline warning.